The scan cache can hand back stale results in three ways. On a FUSE mount that follows sshfs's rules, an edit that keeps a file's size and times looks unchanged, so a warm scan reuses the old findings for it. A capture date written without a zone is kept as the instant it meant in the zone of the scan that cached it, so a warm scan after travelling gives different dates than a scan without the cache. And the cache file stays large after the library shrinks. Warm scans should always match uncached ones, and the file should track the library's size.

Today the cache reuses an asset's findings whenever the asset's state string matches the one stored with them. That state is built from what stat reports: size, times, identity. The stored findings carry the creation date only as a double, the instant already worked out in the scan's zone. Both choices hold on a local disk for a user who stays in one zone. Under a FUSE file system whose change time is just the modification time, an edit that keeps size and mtime leaves the state untouched. For a zone-less EXIF or XMP date, the stored instant is simply wrong once TZ differs. Those are the two correctness gaps. The third is about size: a cache filled for 300 assets does not seem to give the space back when the library drops to 3, so I still need to check how the file is written and make it shrink.

One fix for the FUSE case would be to turn the cache off wherever times cannot be trusted. I would rather keep it and make the state include a fingerprint of the bytes there. Reading every file is cheap next to decoding it, so a warm scan still skips the expensive work for unchanged assets. For dates, I could fold the zone into the state and invalidate everything when TZ changes. Instead I will store the wall-clock value as written, seconds plus a fraction, and rebuild the instant with instantOf when decoding. That keeps the cached record usable across zones and gives the same answer an uncached scan would. A record that has a wall clock but no date is inconsistent, so decoding should reject it.

The fake library needs a few additions to support this. It needs a way to say its states need content, a map of contents keyed by resource, and a log of the reads it serves. The tests also need a scoped time-zone helper that sets TZ and restores it. On the disk library side, a trusted-times check probably decides when assetState folds in the contents. Sidecar and EXIF parsing also have to hand back the zone-less wall clock alongside the instant.

The first test fills the cache, then changes one asset's bytes and attribute without touching its state. A warm scan must then equal the uncached result. It must decode exactly one image and read five distinct resources. The second test writes a wall clock of 1'600'000'000.25 and caches it under UTC. It then scans warm under JST-9 and asserts there is no image request, a result equal to the uncached one, and the shifted value 1599967600.25 in the output. The third test caches 300 assets and then only 3. It requires the small file, times 20, to stay below the large file's size after rescanning the large library. That gap is wide enough to hold against per-record overhead while still failing if dead records are never reclaimed.

Edge cases to watch: a negative seconds value has to round-trip through the bit cast, and the fraction has to stay exact. A date that does carry a zone must keep its wall clock empty so that it is never reinterpreted.